Every time the volume code asks for the mounted volumes, the mount table is opened, read in full and parsed again, even when nothing has been mounted or unmounted since the last time. Volume walks do this often, so the same unchanged table gets re-parsed over and over. I want a cheap way to ask whether the mount table may have changed since a given reading, and the table re-read only when the kernel reports a change. Results must stay correct and current, and tests that point the code at their own mountinfo file must keep working.

Today `ListBlockDeviceMounts` takes `gMountInfoMutex` only to pick a path, either the test path or "/proc/self/mountinfo". It then opens that path with an `ifstream`, slurps it and hands the text to `ParseMountInfo`. Nothing is remembered between calls, so a caller that only wants to know whether anything moved must pay for a full read and parse, and then compare the results itself.

The kernel already offers a better signal. If the mountinfo file is kept open, `poll` reports POLLPRI (and POLLERR) on it once the table has changed since the last look. So I will keep one descriptor open in a process-wide state, opened with O_CLOEXEC. That state holds a mutex, a `stale` flag, a version counter and the last parsed mounts. I allocate the state with `new` and never free it, so it cannot be torn down under a late caller during exit. The interface becomes an object with two calls. `Changed(version)` returns true if the caller's version differs from the current one, or if a zero-timeout poll returns anything at all. Any nonzero poll result, whether an event or an error, marks the state stale, because rereading is the safe answer in both cases. `Read(version)` rereads only when the state is stale. It seeks back to the start, reads with retries on EINTR, parses, bumps the version and returns the cached vector. Version 0 means "no reading yet", so the first `Changed(0)` is always true.

I prefer this over comparing file contents or timestamps. mtime on procfs tells us nothing, and hashing the text still costs the full read. Polling costs one syscall and no parsing. The test path is different. A plain file gives no POLLPRI, so while it is set, `Changed` always returns true and `Read` reads the file afresh every time, bumping the version. It also sets `stale` so that clearing the test path forces a fresh kernel read and never returns mounts cached before the test. The lock order is always `gMountInfoMutex` first, then the state's mutex, in both calls. That lets `SetMountInfoPathForTesting` keep using the outer lock alone.

Failure paths matter. If `open` or the read fails, I clear the cached mounts and bump the version, but leave `stale` true. The caller then sees an empty list, and the next `Changed` reports true so it tries again. If the descriptor failed to open, the next `Read` retries the open.

The header has to declare the new class and the `BlockDeviceMounts()` accessor in place of the old free function. Every caller of `ListBlockDeviceMounts` needs a look so it keeps a version and asks `Changed` before reading. Tests should pin down several things. Readings are numbered from 1. `Changed(0)` is true. With the test path set, every `Read` yields a new version and reflects edits to the file. After the test path is cleared, the next read comes from the kernel table.